The platform settings code reaches up into the installer's package database to do two small things: print a packed version and find the settings store. Because of that, the platform layer, and its tests, cannot be built or linked without the package database. I want the platform layer to stand on its own, with nothing from the package database pulled in. Version text must print exactly as it does today ("7.1", "7.1beta3", "7.1rc2", "7.1.5", "7.1_ab12"). The settings store location and the KESTAVIN_PLATFORM_SETTINGS override must keep working unchanged.

Today `version2string` only forwards to `versionText` from pdb/package.h. `settingsPath` takes the environment variable name and the default store path from pdb/paths.h: it uses `paths::kPlatformSettingsEnv` when that variable is set and non-empty, and otherwise `paths::kPlatformSettings`. These two uses are the only reason the platform file includes pdb headers. That makes the lower layer depend on the higher one, which is the wrong direction.

The code already suggests one fix: copy the formatting into the platform file. That would give two copies of the version rules that could drift apart, so I won't do it. Instead I move the formatter into the platform file, and its `kLastPlainKind` bound and its `kindSeparator` helper into the platform file's anonymous namespace. `versionText` in the package code then becomes a one-line call to `version2string`, and the package side includes platform/nv.h. The settings path and the environment variable name move into nv.h next to the settings code that uses them, and come out of pdb/paths.h.

The behaviour has to match exactly:
- A kind at or below 0x60 is plain. The low 16 bits are one build number, printed as `_ab<build>`, or left off when it is zero.
- Otherwise only the low 8 bits are the build.
- Kind 'f' prints "." plus the build, or nothing when the build is zero, so it reads as plain "7.1".
- Unknown kinds get an empty separator.

`version2string` sits outside the namespace, so it needs `using` for the helpers, and the file now needs <stdio.h> for `snprintf`.

The nv tests should stop including pdb headers. That means dropping the `readFlaggedState` checks, the cross-check against `versionText` and the start-up child test that relied on pdb globals. Other tests that pulled in the package database just for names, such as the console ones, probably need the same cleanup. At minimum, a test should pin `version2string(0x07010000)` to "7.1". Ideally it also covers the beta, rc, final-with-build and `_ab` forms listed in the header comment.